The scale benchmark judges the wrong number. Its pass or fail exit status rests on the summed processor time of the steps called one by one inside the benchmark process. The whole runs of the binary report only wall time, through the shell. Those steps miss what a real run pays, such as the allocator work the catalogue load leaves behind. They also cannot separate the binary's own processor time from that of the shell commands and tools it waits for. I want the goal judged on a whole run's own processor time, with the first run included. I also want an optional baseline build measured side by side under the same load.

Today `main` times each step in this process through `Time`, sums the step medians into `own`, and returns success when `own.cpu_ms` is below `kOwnWorkGoalMs`. The whole runs go through `RunBinary`, which is `std::system` on a quoted command line. They are timed only as wall time, because the processor time `Sample` records is this process's own and a child's work never shows up in it. So the headline figure is the in-process sum. That sum has two blind spots. The binary's startup, process setup and anything outside the listed steps never count. And a step can push its cost onto the next one: glibc leaves the small blocks `LoadReferences` frees unmerged until some later large request, which in a real run is the log's next write.

I handle the deferred cost inside `LoadCatalogue` itself. After the load I allocate and free one request of 4096 bytes. That is in the large-bin range, so it makes malloc consolidate now, and the catalogue row carries its true price. The request size gets its own constant, and a comment explains why the line is there, so nobody mistakes it for noise.

For the whole runs I give up on `system` and on `Time` around it. Timing the shell would count `sh` itself and would lump the binary together with every command it pipes through `popen`. Instead I start the binary directly with `posix_spawn`, with stdout and stderr sent to /dev/null. I wait with `waitid(..., WEXITED | WNOWAIT)` so the exited process stays unreaped, and read its own time from /proc/PID/schedstat. That file gives nanoseconds and covers its one thread. If schedstat cannot be read, I fall back to utime plus stime from /proc/PID/stat. That fallback is in clock ticks and much coarser. Its parse splits after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Then `wait4` reaps the process and returns rusage. Subtracting the own time from rusage gives the CPU of the commands it waited for. Using `getrusage(RUSAGE_CHILDREN)` deltas would have been simpler, but it cannot tell the binary from its own children. The fresh process per run is the point, and the first run is kept and shown in its own column, since a cold start is what users meet.

A few edge cases need care. If `posix_spawn` fails, the run comes back with exit code -1 and zero times, not a crash. `MedianOf` takes the middle element after sorting, like the step medians, so the number of repetitions must stay at least one. `WholeRow` reads `runs.front()` for the exit code and the first-run figure, and that also depends on there being at least one repetition. The commands figure mixes schedstat nanoseconds with rusage microseconds, so it can come out slightly negative. That is fine as a rough figure.

The usage line grows an optional third argument, BASELINE. When it is given, the two binaries alternate within each round, so drift in machine load hits both equally. The output gets a heading for the step table. The step total row stops claiming the goal, and its label changes to "own work of the steps". The new table has wall, own CPU, own CPU of the first run and commands CPU for each binary and mode. The exit status becomes the larger of the two own-CPU medians of the main binary, /d and flash, compared against 50 ms. The file's header comment has to say all this.

To check it, the exit code of the whole runs should still match what the old `system` path reported. A binary that burns CPU on purpose should raise own CPU, not the commands figure. One that shells out should raise the commands figure. Running the benchmark with the same binary as BASELINE should give close figures for both rows.